Route and bridge requests to the VPN service report success when nothing happened. If the service channel is down, a route request still returns its success code, and a bridge start can read the reply left over from an earlier command and report that as its outcome. The same applies when a command goes out but the service never answers. A request that was never sent, or that got no answer, should fail with the usual error code and leave a log line saying why. This matters because callers act on routes and bridges that may not exist.

In TOvpnConnector::SendCommandVelnorServ, VelnorServReceiveStr is cleared only after the socket-state check and the single-line check pass. So when mgmVelnorServ is not connected, or the command holds a line break, the function returns 0 and the previous command's reply is still in the buffer. RouteExecute ignores the return value entirely and always returns 33. L2ovL3_Start returns -255 only when the send failed and the command was not single-line. A send that failed because the channel was down therefore falls through to ovpn::L2ovL3StartResult, which parses that stale buffer.

I will move the clear to the top of SendCommandVelnorServ, so every exit path leaves an empty buffer unless a new reply arrived. The checks then stay simple. RouteExecute returns -255 when the send returns 0, and also when the buffer is empty afterwards, meaning the command went out and nothing came back. Each case gets its own logLine that includes the command. L2ovL3_Start treats a zero return or an empty buffer the same way, with one log line and -255. I could have kept the clear where it is and guarded with the socket state in each caller. That repeats the socket check everywhere and still leaves any other reader of the buffer exposed, so clearing once at entry is the better fix. The refused-command path needs no special case now, because it also returns 0. The rest of the send and wait logic stays as it is; whether an empty reply can ever be a valid answer probably needs a look.

For tests, the scripted service needs a Stop that closes the listener and aborts its connections, and an answer flag that records commands without replying. The tests should run a command that does get a reply, then stop the service and check that RouteExecute and L2ovL3_Start return -255 instead of reusing that reply. A service that stays silent should give the same result.